The transaction list windows, the draft picker and "Browse Transactions", are each built on a base class whose setup every subclass repeats: title, size, columns, selection mode, context menu and default action. Each window should declare what it needs once, and get loading, sorting, selection and the status line from one shared list window. The UI tests should keep passing against that shared interface.

Today TransactionListWindow and BrowseTransactionsDialog derive from ListWindowBase. Each constructor calls setWindowTitle and resize, builds a QStringList of titles, and calls SetColumns with hard-coded widths. Browse also forces single selection on view() by hand. Loads go through StartLoad, which returns rows of ModelRow whose cells are QStrings. TransactionListWindow hands its engine list back through a pending_ shared pointer. The overrides are FillRowMenu and RunDefaultAction, and Browse has to stub out both. I want to move these windows onto a new ListWindow that takes a setup description up front: object name, title, size, list name, modal, sortable, single selection, status line, and columns. Each window then says what it is once, and the setup no longer drifts between windows. The loader becomes SetLoader plus Refill and returns ListRow with std::string cells. The hooks become Activate, BuildContextMenu and DeleteSelected.

TransactionListWindow's loader runs off the UI thread, so the list it produces needs a mutex-guarded holder rather than a bare pending_ pointer. In this test file the change is small: the Column helper takes a ListWindow, and view() becomes list() for sorting, selectAll and setCurrentIndex. The tests should still check that a sort on column 4 orders "$3.00" before "$5.00", that selecting all gives the status "Selected 2 Transactions. Total $8.00", and that browsing one sale and refunding its lines still works.